The source tree is being reorganised into new directories. Headers now live under names such as cli/, flows/, store/, recovery/imx/, link/ and testing/, which replace app/, ops/, firmware/, bench/ and common/. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so it compiles again alongside the rest of the tree.

This test includes the display header from app/, the recovery flow from ops/, the BIRD file reader from firmware/, the paced line helper from bench/, the SDP packet and protocol headers straight under recovery/, and the simulator process from recovery/testing/SimProcess.h. After the move these become cli/CLI_Display.h, flows/Recovery.h, store/BirdFile.h, recovery/imx/SdpPacket.h, recovery/imx/SdpProtocol.h and testing/sim_process.h. The paced line header is now included by bare name, which probably means its directory is on the include path. The birdwriter include stays as it is.

I only rewrite the paths and keep the alphabetical order. I don't add aliases or forwarding headers, because the sibling files point straight at the new names. What still needs checking is whether the renamed sim_process header keeps the same API the test uses. Building and running this test is the check that the paths resolve. No behaviour should change.